Both the setup and uninstall executables embed program icons, and the UI draws them at several sizes. Nothing currently checks that each icon group in ZorviSetup.exe and Uninstall.exe still holds every image size it should. A dropped size would make Windows scale another image and show a blurry icon. A test should catch that.

The existing SkinTest cases, such as UninstallerImagesHaveTheirSizes, check the skin tables through expectSizes. They never look at the icon groups compiled into the binaries. I want to check the executables themselves. For each program in test::binFolder(), I load it with LoadLibraryExW as a datafile and image resource, so no code runs, and wrap the handle in UniqueLibrary. I then find icon groups 101 and 102 as resource type 14, the group-icon type. The header of the locked resource is a GRPICONDIR (reserved, type, count), so the third WORD is the number of images. I expect 4 images for group 101 and 2 for group 102 in both programs.

I do not load the icon with LoadImage at each size. Windows would quietly resample a missing size, and the test would pass anyway. Reading the raw count avoids that. A missing module, group or lock must fail with ASSERT rather than read through a null pointer. The SCOPED_TRACE records only the id, so a failure message does not say which program it came from. The loop order does not give enough context to tell, since ids 101 and 102 occur in both programs.